Several biography exports (statistics, register sheet, biography) each end with the same copy-pasted block. It saves the Excel session into the genealogy folder and closes Excel if saving fails. The exports should share one finishing step so that this save-and-cleanup behaviour stays consistent and is maintained in one place.

Today exportStatistics ends by calling sheets::finishExcelSession with store::genealogyFolder(genealogyId) and the OutputFile. On failure it calls sheets::closeExcel and returns false, otherwise it returns true. exportRegisterSheet and exportBiography repeat the same five lines, with only the genealogy id source differing (request.genealogyId in the biography case). I'm pulling this into one small helper in biographies that takes the genealogy id and the OutputFile and returns the bool. Each export then just returns its result. I'm not folding it into finishExcelSession itself, because that lives in sheets and probably has callers that may not want closeExcel on failure, or don't work in terms of a genealogy id.

The helper has to keep the exact semantics. That means closing Excel only when finishing fails, and returning true otherwise. The header include goes into each export. RegisterSheet no longer needs store/Folders.h. In StatisticsSheet and BiographyExport, the store includes probably stay, since store::safeFileName and store::readStartSettings are still used in this file, but that needs a look. A test should check the output path comes from the genealogy folder, that closeExcel happens only on failure, and that the return value matches.